On small screens such as 1024×768 and 1280×800, some windows opened from the main window do not hold all their controls. This affects read, write, port setup, password, FM, channel, 2-tone, 5-tone, DTMF and alignment. Buttons, grids or fields can sit partly or wholly outside the window. It gets worse once the user shrinks the surrounding child window as far as it goes. Every one of these windows should show all its controls in full on either screen. That should still hold after the child window is shrunk to its minimum, so nothing the user needs is cut off.

Each menu action on MDImain, such as Prog_read_Click, proc_setup_Click, chann_edit_Click or frm_adj_Click, opens a Vb_Form. The form appears to sit inside a host child window reached through Host(). The existing layout test covers only the main window and its status bar panels on a set screen. Nothing checks that the forms it opens are big enough for their own direct child widgets, or that the host keeps the form whole. The failure shows when a form's fixed size is smaller than where its controls were placed. It also shows when the host can be resized below the form's size, which clips the form.

The probable cause is two sizing steps that don't agree. The form's own size may be fitted to the screen or taken from stored metrics without respecting the extents of its controls. The host window's minimum size may not be tied to the form's geometry. I want to fix this in the shared code that sizes a Vb_Form and its host, not patch each form one by one. The same rule should apply to all ten windows: a form is at least as large as the bounding rectangle of its visible direct children, and the host's minimum size covers the form. Setting the size by hand in each form would break again the next time a control moves.

There are some edge cases. Only visible, non-window direct children should count. Hidden controls and separate top-level popups must not grow the form. Grandchildren are laid out by their parents, so checking direct children is enough. Scaling for the smaller screen must not shrink a form below its content. Shrinking the host must stop at the form's size, not at some arbitrary floor. The password and port setup dialogs live in the link area, so the test needs their headers, password_dialog.h and transfer_dialogs.h. Other form headers may also need a look to see that Forms::Find works for each type.

The test runs over both screen sizes with No_Serial_Ports and a Msg_Recorder, so opening read or write doesn't hang on ports or dialogs. It opens each form through its menu handler and lets events run. It asserts that the form and its host exist. It then checks two things: every visible direct child's geometry lies inside f->rect(), and the form's geometry lies inside the host's rect. It runs these checks once as opened and again after resizing the host to 10×10 and letting events run. Failure messages name the case, the screen, the widget class, the object name, its geometry and the form size, so a clipped control is easy to find. Stop_Program ends each screen's pass.

The test pins down the user-visible guarantee rather than exact sizes, so a correct layout change won't break it. It will catch any form whose controls overflow, or whose host can clip it, on the smallest supported screen.